The MQTT bridge and the tray's owner of the switches can both run in the same session, but today the bridge knows nothing of the owner. It cannot tell when the owner starts or ends. It does not hear when a switch the owner holds is switched from elsewhere, or when the owner gains or loses a switch. So the bridge's published state and availability drift from reality, and the two programs can fight over a device. The bridge should follow the owner, hearing its changes in the bridge's own single-threaded poll loop, and should reach the owner's switches without ever touching the device directly.

Right now the seam offers OpenSwitch, which goes through the owner when OwnerHolds says so and otherwise opens the device directly. It also offers BorrowFromOwner, which asks the owner to let go. The owner's unique name is looked up once, in the OwnerConnection constructor. Nothing listens to the bus. That works for a short-lived tool but not for pellora-mqtt, which lives for as long as the session does and can outlive several owners. The bridge needs two things. First, a way to get the owner's switch without falling back to a direct open, because falling back would grab a device the owner means to hold. Second, a stream of the owner's events.

For the first, I split the owner branch of OpenSwitch into SwitchOfOwner, which returns null unless the owner holds the serial number. OpenSwitch then calls it first. For the second, I could run an sd-bus event loop on its own thread, but the bridge is one thread with one poll(). So the watch instead exposes the connection's descriptor, the events to wait for and a timeout, in the style sd_bus_get_fd and sd_bus_get_events suggest, and Process() does the reading. sd-bus calls match callbacks while it is still reading. If a handler then made a request on the same connection, it would re-enter that reading, so signals get queued and the handlers only run after the read is done. Because a request made through the seam can itself pull signals off the bus, main calls Process() on every turn, not only when the descriptor is ready. The owner lookup moves into FindOwner so it can run again on NameOwnerChanged, and again right after subscribing, since an owner that arrived before the match was in place would otherwise go unnoticed. Lost() clears the owner once the bus is gone, and Descriptor() then returns -1.

Without a session bus, WatchOwner returns null and the bridge serves every switch itself. EarlierTimeout merges the two timeouts and treats -1 as none. Tests should check a few things. An owner that starts or exits triggers OwnerChanged. A handler can make a request without deadlock. The owner appearing between connecting and matching is still found. And SwitchOfOwner never opens the device.